QVClipGetMediaFiles always builds a fresh list and overwrites whatever the caller passes in. Callers who want the media files of several clips or specs in one list cannot gather them. An existing list passed in should be extended, listing each file only once.

Today ClipGetMediaFiles checks the clip and the files pointer, then makes a new block node with NewNode(true, kQVTypeBlock). It fills that node, releases it on error, and otherwise stores it into *files. Any list the caller already holds there is ignored and its handle is overwritten. I'll treat a non-null *files as a list to extend. It must pass IsNode, or the call returns kQVErrBadArgument. Only when *files is null do I create a new node. On error I must not release a list the caller owns, so the release happens only when the node was made here. Storing the list back into *files is harmless either way.

The "each file once" promise depends on how the fill step adds entries, probably by checking what the list already holds. I still need to confirm that. Callers now have to set *files to null before asking for a fresh list, so I'll check existing call sites for uninitialised pointers. A failed call may leave partial additions in the caller's list, which is worth documenting.

Tests should cover these cases:
- two calls into one list, with a shared file listed once;
- a non-node *files rejected;
- the caller's list still valid after an error return.